The station's step-end events do not reliably carry the unit's serial number. A station screen therefore cannot show whose unit is running until the whole run ends. From the identify step on, every step's end should name the unit's serial, so tiles can label the unit live.

The pass test in StationTest already checks that each step starts and ends once, that StepEnd events match the record's steps in number, and that the update reports progress. It does not check whether a StepEnd event carries the unit's serial. A new multi-slot station window shows a tile per slot, and it probably wants the serial there while a unit runs. Waiting for the final record is too late for the operator. The fix is that once identify has read the serial, the station stamps it on every later step's end event. Stamping only the identify step would force the window to remember it per slot, and late subscribers would miss it.

The test should loop over every StepEnd event the observer kept. It should expect event.serial to equal kBoxSerialHex and stream the step name on failure, so a bad step is easy to spot. This assumes identify is the first step in this pass. Otherwise steps before identify would rightly have no serial, and the check would need to skip them. The station code that fills the event probably needs to keep the serial for the rest of the run.